When libinfo is stopped by a signal partway through a survey, nothing tells the user what happened, and the exit code does not show it. It should still print what was read up to that point and say which signal stopped it. It should exit with the conventional 128 plus the signal number, so scripts can tell an interrupted survey from a finished one.

After printing the survey, LibinfoMain currently returns SurveyExitCode(survey), so an interrupted run ends with one of the usual survey codes. That output looks just like a board that failed to read. The clock already knows about a pending stop signal through StopSignal(), and the system can name it, so I check that after the output is printed. The JSON or table of what was read still comes out. Then I print an "interrupted by" message naming the signal and return a new base constant of 128 plus the signal. I put the check in the main entry point rather than folding it into SurveyExitCode, because that function only sees the Survey and not the signal. The message also has to say that "SS 0" and the Run command may not have been sent.

The test stops the fake after the fourth write of "CO P", which lands on the picker. It expects exit code 130, the message, and the library serial number to still be in the JSON. It also expects board 1 complete and board 2 incomplete, no RU sent, one port close, and the library unchanged.